When a sort of the grid takes long and the user closes the program or the system asks it to shut down, the reload blocks until the database finishes sorting. The shutdown only gets read afterwards. And when a reload of the table already on screen fails, for example because the sort has no room for its temporary files, the grid goes blank. Wanted: a pending shutdown cuts the sort short, and a failed or abandoned reload of the same table keeps showing what was there.

Today SortKeys runs the key query to the end. It fails only when the database refuses, which it records in error_, or when a key is not a 32-bit number. SetStatement empties the model first and shows nothing when the read fails. I'll let the sort give way. It checks gui::ShutdownPending before it starts. It cancels the engine through a canceller on the connection, held from the start of exec to the end of the fetch. While fetching, it checks again every so many rows. A new gaveWay_ member records that the sort stopped for a signal. It has to be kept apart from error_, because when the sort fails for that reason SetStatement must not fall back to the offset read. A key that is no 32-bit number still falls back, since it sets neither error_ nor gaveWay_. An engine error that comes from the cancel counts as giving way too. SetStatement clears gaveWay_ at each reload.

For the keep-on-failure part, SetStatement saves what it showed before it empties: the statement, the columns, the counts, the keys and the pages. On failure it restores them only when the old model had columns and the table is the same. The comments in the header have to say this. GridModel::Reload must stop clearing its model up front. Tests should check that a pending signal skips the sort query, and that a refused sort on the same table keeps the rows while one on another table shows nothing.